When a CSV or vCard import fails on an enormous line, the whole offending text goes into the error message. One example is a header row megabytes long, or a group code, column name or property name of millions of characters. The command-line tool then prints megabytes of output. The GUI error box takes a long time to appear and is unusable once it does. Messages and summary keys that quote text taken from the input file should quote only its start, so that the message stays short and appears at once, however large the input is.

In the CSV reader, several problem messages paste raw input straight into the text. When no role is recognised, the header-row complaint joins every field of headerRow with commas. The repeated-column check uses column.header, and the group-code failure in contactFrom uses the whole value. None of them limits the length. So a 5 MB header becomes a 5 MB message, and the GUI has to lay it out in a message box. The vCard reader does the same with property names, charsets and group codes. ContactExchange keys its dropped, placed and skipped summaries on raw labels, so it has the same trouble.

I want a single shared helper in a new exchange/QuotedText header that returns the start of a string and ends it with an ellipsis. I will call it at every point where input text goes into a message. Putting the shortening in one helper keeps the length and ellipsis the same everywhere. I don't want to truncate the final message as a whole, because a prefix could cut off the line number or the explanation after the quote, and each reader would need the same fix anyway. I won't change the parsing. The large data is still read, and only the quoting is shortened. Two tidy-ups also go into Utf8Scan: I'm moving the invalid counter after onlyUtf8, and computing `end` just before the loop that uses it. Behaviour stays the same.

The tests should feed huge inputs to the tool. Cases are a header of many short columns, a single huge column, a huge group code, a huge dropped column, and a huge vCard property outside a card. Output must stay under 1000 bytes and still hold the surrounding text: the start of the quote, the line number, the wording. The exit status must be unchanged. A GUI test should check that the box appears quickly, has short text and a Critical icon, and that nothing is imported.